Operators running the gateway have only a status line on the console for seeing what it does: ticks, orders, fills and front connections. They want these exposed as Prometheus metrics over HTTP, served only when asked for, so dashboards and alerts can scrape the gateway.

Today MarketPrinter keeps an atomic Ticks counter that the CTP callback thread bumps and the main loop reads for its status line. Orders, fills and the connect and disconnect notifications pass through TradePrinter, MarketPrinter and NotificationReader::Read with no count kept. I want one metrics object, owned by main and labelled with the user ID, that every callback reports into. I could add a separate counter to each printer, but both printers already hold a NotificationReader. So I give the reader a pointer to the metrics object and a side tag (trade or market). Read then reports every notification with its side, OnOrderUpdate passes the order, OnTradeOrderUpdate counts a fill, and OnTick replaces the atomic counter.

The status line in main must now take its tick count from the metrics object. Because that value is probably a double, lastTicks becomes a double. Serving is optional behind --metrics, and a failure to bind ends the run with CannotGoOn. Tests should check that /metrics passes Prometheus's checker, that a real Prometheus server can scrape it, and that each counter moves when a downstream client and the simulated front act.